Window threads that start and exit keep leaking the cairo measuring surface and context each one creates for text measurement. The same happens for the screen surface behind a null-window GetDC, and probably for the per-thread pango font map too. A long-running app that spins up threads accumulates this memory. Everything a thread creates should be released when that thread ends.

Today MeasureContext holds two thread_local raw pointers, a 4x4 RGB24 image surface and a cairo_t on it. They are created on a thread's first measurement and never destroyed, because raw pointers have no destructor. The thread_local 1x1 screen surface in GetDC's null-hwnd branch leaks the same way. Pango also keeps a default font map for each thread. I expect that is what pango_cairo_font_map_set_default(nullptr) drops, but I need to confirm it, and for now it lingers too.

I'll wrap each pair in a small struct whose destructor frees them, and hold one thread_local instance. Thread exit then cleans up, and the pointers are still created lazily on first use. Order matters: destroy cr before the surface, then reset the font map last so nothing still refers to it. In GetDC only the surface is freed, since each cairo_create holds its own reference. Per-DC contexts must still be released elsewhere, which I should check. A test should create a thread, measure text and call GetDC(nullptr), join it, and check that nothing leaks under a leak checker.